When a run fails because memory is exhausted, for example inside the sparse factorisation, the error log shows only the bare text from the standard library, which is something like "std::bad_alloc" and means little to a user. Project setup, output file assignment, the solver run and the console front end should all report such a failure in plain words, saying that the run ran out of memory.

Each generic catch of std::exception in the setup code (setup_output_files, the markOrFail helper, and ZorProject::setup_calculation) passes ex.what() straight to ARX::ARX_Message before it rethrows an ARX::Exception with a setup message. For a std::bad_alloc, ex.what() is implementation text that tells the user nothing. The solver's run and init paths, reportError, and the console's runProject have the same pattern, so the fix has to cover all of them. Patching only this file would leave the other routes printing the raw text.

I route every one of these through a single shared ARX::failure_text(ex). It gives a fixed out-of-memory sentence, ARX::OUT_OF_MEMORY_TEXT, for bad_alloc and, I expect, ex.what() for everything else. One helper keeps the wording the same everywhere and lets a test compare against the constant. The alternative is a separate catch (std::bad_alloc&) clause at each site, which would repeat the text and could drift. The ARX::Exception catches stay as they are. A test should check that failure_text(std::bad_alloc()) equals the constant and that the constant mentions "ran out of memory". It should also check that a factorisation failing for lack of memory ends the step with std::bad_alloc and not as a solver retry.